The step window is getting three new aids while stepping: a list of the latest steps that you can double-click to go back to, a small table of pinned memory cells, and a count that lets a breakpoint stop only on a later pass. The debugger's widget-level tests do not exercise any of them yet. I want tests that drive these aids through the window itself, with real clicks and keystrokes, so a regression in how the window wires them to the stepping session shows up. The unit tests on the session alone would miss it.

The debugger tests already drive the step window through helpers: `Load(kLoop)`, `StartStepping("0200")`, `Click` by object name, `Child<T>` lookups, and checks on `workspace().machine` and `message()`. The session-level tests cover the latest-steps history, the last-100 limit and the pinned-cell rules. What nobody checks is that the window shows those lists, reacts to a double click, a Return in the address field and Delete in the table, and passes the spin box value on to Continue. I'll add three tests in the same style and include `QSpinBox` so I can reach the count control by its object name.

For the latest steps, I start at 0200 and press Next three times (DEX, BNE, DEX). The list should then have four rows, and the second row's sentence should be "DEX: XR 03 → 02". Double-clicking that row should leave XR at 2 and the list at two rows, because going back trims the newer steps. I send a single click before the double click. A bare `QTest::mouseDClick` probably does not deliver the full press sequence the view expects, and the click also makes the row current.

For pinned cells, I type "202", Return, "XYZ", Return into the address field in one `keyClicks` call. That tests the accepted short form and a rejection in one pass. I expect one row whose address, value and character read "0202CAΚ". That is the DEX opcode at 0202 shown in the window's character set. I also expect the notice label to start with «XYZ», because the window reports a wrong address by quoting it, not by silently ignoring it. Selecting the row and pressing Delete should empty the table. That covers unpinning from the keyboard, not only from a button.

For the count, I set a breakpoint on grid row 2 (the DEX) before starting, set the spin box to 2, and press Continue. The run must go past the first pass and stop on the second. I check that XR ends at 1 and that the message ends with "Στάση στο 2ο πέρασμα.", so the stop names the pass it stopped on. All three tests use exact values that the kLoop program determines, so they stay deterministic.